Fuzzy token search with "lcs_seq" (and related) scorers checks every candidate window even when the text around a piece cannot possibly share enough characters in order with the key. For ASCII text and keys of up to 64 characters, candidates whose surrounding stretch falls short of the needed common subsequence should be discarded cheaply before full scoring, with no matches lost.

The header already has a cheap prefilter, CharacterBound, which counts the key's characters present in a stretch. That is used for fuzzy_raw. For fuzzy_token the plan carries a piece shift but no bound on common subsequence length, so windows_around hands every placed window on to scoring. The longest common subsequence of the key with a stretch bounds it for any window inside that stretch. So if every passing window must share at least `needed` characters in order, a stretch sharing fewer can be dropped. I'll add a bit-parallel bound using Hyyrö's form: one word of key positions per ASCII byte, one add/or step per byte, with the popcount of the cleared bits giving the subsequence length. This is the reason for the 64-character limit. `of` returns nothing past that limit, and also when `needed` is zero, since every stretch meets that. Non-ASCII key characters get no position bits and non-ASCII bytes match nothing. A character count alone ignores order and is weaker.

A single stretch is one chain of dependent steps. So keep_holding runs four whole stretches side by side and falls back to may_hold where a stretch is cut at the text's ends. Tests should check may_hold against RapidFuzz's lcs_seq_similarity, at exactly the common length and one more. They should check that a 65-character key gets no bound, and that keep_holding keeps exactly the places may_hold keeps, including places off either end. PiecePlan gets a `common` count, and windows_around takes the optional bound.